The log-truncation test of the update run fails against a current SQL Server engine. The run issues BACKUP LOG ... WITH TRUNCATE_ONLY, which servers after 2005 no longer accept. The test should run on a server old enough to support it, so the truncation step is actually exercised.

Today LogTruncationTest::SetUp goes straight to UpdateSite::SetUp and then registers the FIRMA company for 2024. Whatever server the site opens by default is used. The truncation step relies on BACKUP LOG ... WITH TRUNCATE_ONLY, which exists only up to SQL Server 2005. On a default current server the step fails, and the test does not check what it is meant to check. I plan to open the server myself before the base SetUp, using tsql::Server::open on the site's "data" path with ServerCreateOptions carrying version 8, which emulates SQL Server 2000. I still need to confirm that UpdateSite::SetUp reuses an already-open server rather than opening a fresh default one. I will also confirm that an empty first option means the default.

I prefer pinning the version in this one test over relaxing what the engine expects, because the other tests should keep running against a current server. Emulating 2000 keeps the truncate-only path real. That choice has a side effect: the compatibility-level handling behaves differently across server versions. The related test's expectation therefore has to accept either the "compatibility level" message or the "sp_dbcmptlevel" one. This test should pin down that the full update of a company completes and that the log truncation succeeds when requested.